The pasted head's alpha mask is too small. It stops short of the hair and sits low, so when the pasted head sways, the driver frame's own hair and head edges show around it. The opaque region should cover the head, its hair and the top of the neck, fading out just inside the crop's edge.

`pasteMask` builds a feathered ellipse over the crop in normalised coordinates. Its horizontal semi-axis is 0.68 and its vertical one is 0.84. It is centred at y = +0.04, slightly below the middle since y grows downward with the row. Alpha is a smoothstep of (1 − radius) / kFeather. That puts the top of the ellipse at about y = −0.80, well below the crown. With a horizontal reach of only 0.68, hair at the sides and top falls in the fade or outside the mask. A swaying head therefore leaves the frame's own head uncovered.

I'll widen the ellipse to 0.78 and raise it to 0.92, and move the centre up to y = −0.02. The top then reaches about −0.94 and the bottom about 0.90, so the bottom barely moves and most of the growth goes upward into the hair. I keep kFeather and the smoothstep as they are, because only the extent is wrong, not the softness. The ellipse still ends inside the crop: horizontally at ±0.78, vertically at −0.94 and 0.90, so the edge rows and columns stay at 0. The header comment has to say the new coverage. A test should check that the centre pixel is 255, the corners are 0, and a pixel high on the midline near y ≈ −0.8 is now opaque.